The image decoder still reports every failure in hard-coded Italian, assembled from sentence fragments. The rest of the program is moving to translatable messages, so a user running it in another language still gets these errors in Italian: unreadable, corrupt, truncated, oversized or unsupported pictures. Every message here should be translatable as a whole sentence, so a translator can reorder words freely. The Italian text users see today must stay exactly the same, including the final period. Detection of the JPEG table problem must also keep working whatever language is active.

Today `Decodifica` builds a prefix, `nome`, that reads "Impossibile leggere l'immagine \"…\": ". Most refusals then append a fragment and a period and pass the result to `Rifiuta`. `Ragione` and `Scartata` return bare Italian fragments, sometimes with the format name or the library's failure tag glued in by `+`. The two "troppo grande" messages are built the same way. One of them even splices "a 16 bit per campione " into the middle of the sentence when `sedici` is set. None of this can be translated: a translator would see scattered pieces, not sentences, and could not move the file name or the numbers.

I'll run every user-facing string through `Tr` from Lingua.h, the same way the other modules are being converted, and use numbered placeholders instead of concatenation. The shared prefix turns into one template, "Impossibile leggere l'immagine \"%1\": %2.", inside a small helper `Illeggibile(f, perche)` that calls `Rifiuta`. The reason fragments lose their trailing period because the template now supplies it. The Italian output therefore comes out the same as the old `nome + … + "."`. The fragments from `Ragione` and `Scartata` and the inline ones ("il file è danneggiato", "il file finisce prima dell'immagine (è troncato)", "non ha pixel (%1)" and so on) each become their own translatable unit.

The optional 16-bit clause is where I choose full sentences over a placeholder. I could pass it in as an optional argument, but then the translator would have to handle an optional inserted phrase. Instead I write two complete sentences and pick one with `sedici`. That costs some repetition, but each sentence can be translated naturally. The library's own failure tag and `riga->errore` stay untranslated. They go into the message as arguments, because they are diagnostic text from the library. Numbers go in through `std::to_string` and `MiB`, so formatting them stays outside the catalog.

One subtle dependency concerns the JPEG table check. `Informa` and `Decodifica` both compare what `Difetto` returns with `std::string(kTabellaJpeg)`. Once that reason text is translated, comparing it with an untranslated constant would never match under another language. `Informa` would then give the picture to the library anyway. So the comparison has to use a `TabellaJpeg()` function that returns the translated string. I still need to check that `Difetto` itself builds that reason through the same call, so both sides always produce identical text. Comparing by message is fragile, and a distinct return code would be cleaner, but that is a larger change than this conversion calls for.

Alongside this code, the new message strings need catalog entries for every supported language. Any tests that match error text by exact string need a look, although under the default language nothing should change. The other modules (the stealth layer, encryption, the stealth operations) are getting the same treatment, so the conventions should match: sentences end with their period in the template, and fragments have none.

Tests should pin down that, in Italian, a sample of messages are byte-identical to the old ones. Good candidates are the truncated file, the corrupt file, the RLE bitmap, an unknown format with its name, and both variants of the oversized-decode message with and without 16 bits. They should also check that under a non-Italian language a file with the JPEG table defect still makes `Informa` return no information, and makes `Decodifica` refuse it before the library reads it.